Quitting the GTK app is not clean. When the last window closes, the shell tears windows and the web context down and calls exit while background runtime jobs may still be running, for example an exchange waiting on the network. Static objects are then destroyed under those jobs, which can crash or hang the process at exit. Web views can also still send commands while teardown is in progress. Destroying the windows after the loop has ended also asks an event loop that is no longer running to quit. Exit should be orderly and bounded in time, and the program's exit code should be preserved.

Today `GtkShell::run` calls `run_loop`, then `shut_down`, then `std::exit(code)`. `shut_down` destroys every window and releases the web context, but nothing stops new calls from reaching the `CommandRouter`, and nothing waits for the runtime. `std::exit` runs static destructors and exit handlers. A blocking job that is still running keeps using state those destructors tear down. There is also a smaller fault. The window "destroy" handler calls `gtk_main_quit` as soon as `windows_` is empty, including when `shut_down` destroys the windows after the loop has already returned. It should only quit when `gtk_main_level() > 0`.

I want a fixed order. First close the router so no new commands get in. Then shut the runtime down and wait a bounded time for the blocking jobs that are running, so pending jobs are cancelled and running ones get a short grace. The runtime already has `shutdown()`, but it does not wait. So I am adding `shutdown_within(limit)`, which returns true when no blocking job is left. I am using a two-second grace here. Windows and web views are released after that. If everything settled, `std::exit` stays. If not, the process leaves with `std::_Exit` so no destructors run under the stray job. Because `_Exit` skips the stdio flush, I call `std::fflush(nullptr)` before it. I am not waiting forever for jobs, because a network exchange can hang indefinitely, and killing threads is not an option.

The web views hold on to the router through `WebViewParts`. With a raw pointer from `unique_ptr::get()`, a callback that fires late could reach a router that no longer exists. Making `router_` a `shared_ptr` and passing the pointer itself lets the views keep it alive. Closing it lets them refuse work. `WebViewParts` and the code that receives it need to change to the shared type, and `CommandRouter` needs a `close()` method. `shut_down` also calls `router_->close()`, because it may run on other paths. That means `close()` must be safe to call twice, which I still need to confirm. `runtime/runtime.hpp` is now included for the global runtime.

Tests should cover several behaviours. A queued job that has not started is cancelled at exit. A running job that finishes within the grace lets the process exit normally with the loop's code. A job that outlives the grace still ends the process with that same code, with buffered output flushed. A command sent after close is rejected. Destroying windows after the loop has ended triggers no quit of a loop that isn't running.